The shared test helpers are being renamed. The store-snapshot helper and its header are getting new names, and the plugin-dialog runner header is being renamed too. The edge-align trial tests still call the old store-snapshot function, so they will stop compiling once the helpers move. They need to follow the new names. They should keep checking that pressing Match never changes the data store.

In both edge-align trial tests, TrialShowsWhatTheRunWrites and RefusedTrialsComputeNothing, I take a byte snapshot of the store with storeFingerprint(m_pcRAZ) before pressing btnMatch. After the press I compare against a fresh snapshot. The checks matter for two reasons. A successful trial must only paint the canvas, and a refused trial must compute nothing. Neither may write to the store. The helper underneath is being renamed to storeDigest, and its header becomes StoreDigest.h. Other suites are moving together. The edge-align and gray-align dialog tests, the gray-align trial tests and the two plugin-dialog tests all switch to storeDigest. The plugin-dialog tests also swap PluginDialogRun.h for ConfigWindowRun.h. The shared utility header's fingerprint() wrapper now just forwards to storeDigest.

I considered a few alternatives. I could keep an alias under the old name, but that leaves two names for one thing. I could route these calls through the fingerprint() wrapper instead, but whether this test file includes that utility header still needs a look. So I call storeDigest directly, as the sibling suites do. The change is purely a rename, and the assertions and their order stay as they are, so no new test is needed. Success means the file builds against the renamed helper and the store-unchanged comparisons still pass in both loops.